This compute-failure test file does not match the project's formatting conventions. The namespace closing comment has one space before the `//` instead of two. Two multi-line initializer lists, the readings passed to `LoadReadings` in the zero-mean-range test and the expected class-limit lines, are wrapped by hand instead of the way the formatter lays them out. Please bring the file in line with the formatter so automated format checks pass and later diffs show only real changes. No test behaviour, readings or expected strings may change.

The file fails the formatter in three places. The anonymous namespace ends with `} // namespace`, but the style wants two spaces before a trailing comment. In `ZeroMeanRangeFailsAtTheXbarRCapability`, the ten readings for `window.LoadReadings` are split across two lines and aligned under the first element. The formatter instead wants the call broken after the open paren, with the whole braced list on a single continuation line. In `ClassLimitThatCannotBeFormedKeepsTheEarlierLimitLines`, the `expected` vector opens its brace and then hangs the four strings on indented lines. The formatter keeps the first two strings on the declaration line and aligns the other two under the first element.

I'm going to apply exactly the layout the formatter produces rather than tidy these by hand some other way. A hand-chosen layout would just be flagged again on the next format check. I won't touch anything else in the file, so names, comments and assertions stay as they are.

The main risk is changing content while re-wrapping. The readings must stay the alternating "25" / "25.0000009" pairs, ten values in that order. The four expected strings, including the Chinese labels and every digit of the class limits, must stay byte-for-byte the same. The existing tests are the check here: they should still pass unchanged, and the formatter should report nothing further in this file. Other files may need the same treatment, but that needs a separate look.